The host module keeps its own hand-written table of exported functions. Each entry restates a JavaScript name, a snake_case name, the parameters, the mode and the result kind, even though the engine already describes its operations. The two descriptions can drift apart, and every new operation has to be written twice. I want the module to register its functions straight from the engine's single description of operations, and to expose only the ones marked for export. Failure messages must keep naming the operation in snake_case. No C++ exception may leave any Node-API callback of the module.

Today each module builds a constexpr array of `Export` rows. Each row holds `name`, `internalName`, a `Signature`, a `Mode`, a `ResultKind` and an `EngineCall`. `defineModule` is templated on a reference to that array. It instantiates one `exportCallback` per element with `std::size(Table)` and passes the array and the callbacks to `initModule`. `runGuarded` uses `internalName` to build the "blocking task of ... failed" message. So the host owns a second copy of what the engine's operation list already says.

I am switching the host to `api::Operation` from `api/operations.h` and pulling `Mode` in from there as well, so that one row type serves both sides. `internalName` goes away. The snake_case name comes from `api::snakeCase(row.name)` when the message is built, so the existing message text stays the same. `PendingCall`, `callNow` and `runGuarded` then take `const Operation&` in place of `const Export&`.

The awkward part is the callbacks. Node-API passes no data to the functions, so each row still needs its own instantiated callback. The obvious move is to keep `template <const auto& Table>`. That only works if the full table is a constant visible in the header with a compile-time size. The operation table probably lives in the api layer's own translation unit, so I can't rely on that. Instead I template on a `RowsFn`, a function pointer returning `std::span<const Operation>`. I instantiate callbacks for a fixed `kMaxRows` of 96 positions, and each callback indexes `Rows()[I]` at call time. Callback `i` stays tied to table position `i`, including rows that are not exported. `initModule` walks the table in order and registers only the exported rows, each with the callback for its position. Callbacks past the table's end are never handed to Node-API, so they never index out of range. That only holds if `initModule` refuses a table longer than `callbacks.size()`. It should fail with a pending JavaScript exception rather than register a row whose position has no callback.

On exceptions: `invokeExport` and `initModule` become `noexcept`, and so do `onEnvironmentTeardown` and `onChannelCall`. Building the failure message allocates, and an allocation can throw inside the catch handler of `runGuarded`. So I move that into a small function that tries to build the message and falls back to an empty string. `encodingFailure` returning `std::string` directly reads more plainly than naming the error type through `Outcome`. Anything else that allocates on these paths still needs a look.

The probe module's rows have to be rewritten as `Operation`s. Argument lists become named constexpr `ArgInfo` arrays, because an `Operation` holds a span and can't own a braced list. A `probeRow` helper fills in the fields the probes don't care about. The engine's operations also bring a `JsonText` argument kind, which the converter must read as a string and report as "a string". While touching `readArray`, I'll drop the `reserve(length)`. The caller chooses the length (up to 2^32 − 1, holes included), so the vector should grow only with the elements actually read.

Tests should pin down the following:
- exported rows appear on `exports` in table order, and unexported rows are absent;
- a table larger than 96 rows makes registration fail with an exception rather than crash;
- a throwing engine call rejects with the snake_case name in the message, both with and without an exception message;
- each probe still converts and echoes its arguments as before.